When the program closes while a libcurl-based HTTP request is still running, nothing can stop that request early. The call keeps going until it finishes or times out, which holds up shutdown. Callers need a way to abandon a running request at once. An abandoned request should hand back nothing.

Today ComHttpRequest carries its settings: the trusted certificates, a total time-out in ms above 0, and a failure out-field. Once the call starts, it runs until the transfer completes or its time limits run out. A closing program therefore waits on the network. The same gap exists in the other request paths, such as InetRequest, TransferClient, UpdateService, the updater and the site checks. They all get a stop check paired with a StopBell, so the approach should stay uniform across them.

I'll add a std::function<bool()> abandon field that is asked on the calling thread while the request runs. Polling alone would only notice a change at the next look, 50 ms later. So I'll also add an optional StopBell pointer that is rung when abandon may have turned true, which lets the wait end at once. Both fields default to empty or null, so existing callers keep their current behaviour. This needs the functional and base/stop_bell.h includes. The implementation must report nothing of the answer once abandoned. The tests should pin that down, together with a prompt return when the bell rings mid-transfer and unchanged results when no abandon is given.